Two update paths read the AJ input selector in the same way. These are the generic updateAjInputSelector and the Olvq186 variant. Each reads the selector byte. While the lock bit is up, each waits 20 ms and reads it again. If no clock source has been chosen yet and the byte shows both bits 0x06, each adopts source 0. The logic is duplicated word for word, so any fix to the settling or adoption rule has to be made twice and can drift. I want one shared behaviour, with no change to what either path does.

Today both updateAjInputSelector and updateAjInputSelector_Olvq186 open with the same block. They call readSelector. If that succeeds and bit 0x04 is set, they IOSleep(20) and read once more. Then, if the read is good, aj.mClockSource is still kZrClockSourceUnset, and (byte & 0x06) == 0x06, they set mClockSource to 0. After that each path goes its own way. The generic one decodes port mode bits, and the Olvq one treats bit 7 and bit 1 as the clock choice. So the copy covers only the part that settles the read and adopts the default.

I'll move that block into a private member, readSettledSelector(uint8_t& byte, QnAjExtData& aj). It fills the byte, may update aj, and returns the good flag, and each caller replaces its block with one call. Passing aj by reference keeps the adoption step on the same object each caller already got from ajExt(). I'm not folding the re-read into readSelector itself. Other callers of readSelector probably expect one plain read with no sleep, and that needs a check before I touch it. The header needs a declaration beside readSelector.

Edge cases stay as they were. If the second read fails, the result is false and no adoption happens. If the byte keeps 0x04 set after the retry, there is still only one retry. Adoption never overwrites a source that is already set. A test should cover these cases. When a byte with 0x04 set is followed by a clean byte, there should be exactly two reads with the second byte used. A 0x06 byte with the source unset should leave mClockSource at 0. A preset source should stay unchanged. A failed first read should leave the source untouched and return false.